The crawler keeps its parsed options and its running counters in one process-wide settings object. Every command-line test therefore has to reset global state before it runs, and the counter-line test has to capture standard output just to read a single formatted line. I want the parser to fill in an options value that the caller owns. I also want the summary line to be readable as text, so tests can check parsing and counter formatting in isolation, with no hidden shared state between cases.

Right now ParseCommandLine takes only argc, argv and the start URL, and writes everything it parses into the global runSettings. The command-line test helper calls ResetRunSettings before each parse, and the implied-actions test then reads runSettings afterwards. The counters test does something similar: it resets the globals, pokes saves, prints, hits, http200 and errors into them, captures stdout and calls PrintCounters. Both tests work only because they reset a global first. The root cause is that one global object holds two kinds of state: configuration that never changes during a run, and counters that the crawl updates as it goes.

I am splitting these apart. ParseCommandLine will take an Options& that the caller owns. RunCrawl will take const Options& and build a CrawlContext together with a TextReporter. The reporter owns the counters, exposes them through Counts(), and Finish takes over the old PrintCounters, ProgressClear and output-flush check. The alternative the code suggests is to keep the global and simply reset it more carefully, but that leaves the hidden coupling in place. The Url tests also need a per-test TestCrawl, because SplitUrl and ResolveUrl now take the reporter so they can count errors.

In this test file, the Parse helper will declare a local Options, pass it to the parser and return it inside Parsed, and the implied-actions test will read p.options. The counters test will build a Counters value and compare TextReporter::CountersLine(counts) plus a newline against the expected line. This still pins down the exact text, including the percentage for HTTP 200. The include moves from Settings.h to TextReporter.h. The tests should still check that stdout stays empty for valid parses. They should also check the existing expectations for the default patterns and depth, now read from the options the caller owns.